The end-to-end harness that runs real browsers against the native host cannot yet express several of the situations the doctor is supposed to diagnose. These include a manifest that root wrote and only root can read, an application socket opened by a user other than the one running the browser, and Chromium refusing the unpacked extension under policy. Firefox runs also sometimes change the add-on before Firefox has finished activating it. I want these scenes runnable and judged reliably, with the doctor's plain-text report kept alongside the JSON one, so that its wording can be checked too.

Today `runBrowser` treats one phrase, "Failed to load extension", as Chromium's sign that the extension never loaded. It uses that phrase both to stop waiting early and to explain the silence. When an installation policy blocks unpacked extensions, Chromium says "Loading of unpacked extensions is disabled" instead. The harness then waits out its deadline and reports "the extension said nothing", which hides the real reason. I'll turn the phrase into a short list and check it through one `notLoaded` helper, used in the wait condition and in the choice of `extensionWords`. Both phrases also go into `kTopics`, so the browser's own line about them lands in `browserWords`. A list plus one helper keeps the three uses from drifting apart, which a second ad hoc `find` would invite.

Ownership is the next gap. `judge` chowns everything under the scene's home to `PrivateSystem::kUser`. That erases exactly the situation the new "manifest-of-root-0600" case builds, where the manifest is owned by root with mode 0600. Scenes now name root-owned paths in `rootOwned`, and those paths go to uid 0 while everything else still goes to the user. The failure text becomes "to its owner", since the target is no longer always the user. In the same way, `userApplication` hard-codes `kUser` for the effective ids it takes before making the socket. It now takes the owner as an argument, and `judge` passes 0 when `rootApplication` is set. That lets the host meet an application listening as another user, which it should refuse to talk to. Presumably the effective ids are restored to root after the socket is made. That matters more now that one call runs as root and the others do not, so I should confirm it.

Some Chromium scenes want the browser started without the scene's own profile folder. When `temporaryProfile` is set, I pass an empty profile to `chromiumCommand`. What that function does with an empty string still needs a look. It probably leaves out `--user-data-dir`, and that has to hold, or the flag would be passed with nothing after it.

The Firefox wait in `runBefore` is looser than it looks. It returns as soon as our add-on id appears anywhere in `extensions.json`. Firefox first writes the record as inactive and only later marks it active. A scene that disables or edits the add-on in that window has its change overwritten. So I'll find the record that starts with `{"id":"` plus `kFirefoxId`, then require `"active":true` after that start and before the next record's `{"id":`. If there is no next record, that search returns npos and any found `active` compares below it. If `active` is missing, npos < npos is false. A missing record is guarded explicitly, because searching from npos would otherwise be meaningless. This is plain string search rather than a JSON parse, which matches how the harness reads its files elsewhere. It relies on each record starting with its id, and that is worth confirming against a real profile.

I also want the human-readable doctor report. The new cases' expected words, such as "cannot read", "another user" and "at most", may be phrased for a person. So after the JSON report I'll run `OSTREL_SETUP_TOOL doctor` without `--json` and keep its output in a new `full` field on the verdict. That field has to be added to `Verdict`, and whatever prints or compares verdicts should probably use it.

Tests should pin down several things. A policy-blocked Chromium run ends promptly with "it was not loaded" rather than timing out. The root-owned manifest is actually owned by uid 0 when the host runs. The application's socket is recorded as root's in the another-user case. A Firefox run whose add-on is disabled before start stays disabled.